Extruding a large selection, such as a floor made of many small boards, spends too long working out the selection before any geometry is built. Listing the selected faces handles them one at a time, even when every face is selected. The boundary scan first makes an extra full pass over the set, and its result says nothing about how many boundary edges there are or whether the selection covers an unbroken block of vertices. The extrusion could use both to size its output and to number the copied vertices simply. The boundary found must not change.

Today SetFaces pushes the selected faces one by one through ForEachSet. BoundaryEdgesOfShortRuns first builds leastFrom, a vector of n+1 suffix minima of the faces' corners. It then walks forward, growing the greatest corner seen so far, and closes a run wherever everything after it lies above that greatest corner. A run that grows to kLongestRun gives up, and the caller falls back to SelectedFacesByVertex. The FaceSetBoundary that comes out holds only the set's faces and the per-face edge bits. So whoever uses it has to count the edges again, and has no way to know that the vertices form a block the copies could simply be shifted from.

I want the run detection to be a single forward pass with no extra vector. A face whose least corner is above the open run's greatest starts a new run. Any other face joins the open run, unless it reaches below floor, the first vertex after the closed runs, or the run gets longer than kLongestRun. In either of those cases I return false and the general path handles it. This is stricter than the old split for some orders. For example, a face that bridges two runs which the old code would have merged into one short run now goes to the fallback. That is still correct, only slower, and boards in a row never do this. I keep the suffix-minimum idea out, because it needs the whole set before the first run can close.

While closing each run I can also find out whether the runs fill their span. Each run's corners, as bits above its least corner, must be every vertex from least to greatest, and each run must start at floor. The first face must hold the overall least corner and the last face the greatest. Runs wider than 64 vertices simply clear spanFilled rather than being checked. For a span of exactly 64 the mask must be all ones, because shifting by 64 is undefined. A run of two triangles on a, a+1, a+2 and a, a+2, a+3 is a quad. IsQuadPair recognises it with unsigned differences, and its edges are known directly: bits 0 and 1 of the first, 1 and 2 of the second. It covers its four vertices by construction, so the bit check is skipped for it. The fallback forces spanFilled false, and an empty set counts as filled and trivially done.

SetFaces should write whole runs of indices through ForEachRun, resizing once per run. A full selection then becomes one tight loop.

BoundaryEdges gets an overload that reports spanFilled. The old signature stays as a wrapper for the callers that don't care. SetBoundary fills spanFilled and edgeCount. It counts bits with an eight-entry table rather than a popcount, which would be a library call on the targets this builds for. Elsewhere, MeshDelta::ClearAllOps has to reset its new copiesByShift, which is probably where the extrusion records that it used spanFilled. How the extrusion consumes these fields still needs a look.

Tests should check the following. Boards of quads give the same edges as the general path, with spanFilled true and edgeCount equal to the set bits. A gap between boards, an unused vertex inside a board, or a first or last face that doesn't hold the extreme corner each give spanFilled false while the edges stay correct. A face reaching back into an earlier board falls back and still matches. A run past kLongestRun falls back too. A full selection lists 0 through n−1.